The Document members that track the editor and the open outline still carry old PascalCase names such as EditNodeState, EditNodeName, TreeDir, TreeLoading and CurrentTreeFile. They do not match the rest of the code's naming and do not clearly say what they hold. Give them clear, consistent names, with no change in behaviour.

Document holds the editor's state: which node's text is in the editor, and whether it is being edited, has no body, or is shown read-only from the trash. It also holds the tree directory, the outline-loading flag and the current tree file. The old names are unclear. EditNodeName actually stores the node's text, not a file name, and TreeLoading refers to the outline. I'm renaming them to editorState, editorNodeText, treeDir, loadingOutline and treeFile. This is a pure rename, so the values and the kEditing, kNoBody and kTrashView constants stay the same.

Every reader has to move with the rename. That covers BodyEditor's TreeView1Change, SaveCurrentBody, ReadBody and ToolButtonSprClick, and each test that asserts on these fields, including this trash test's check that a node moved to the trash is in kTrashView. Other users probably exist and need a look. The compiler will catch any I miss. The existing tests already cover the behaviour, so they only need the new names.